The click-rule tests depend on how fast the machine runs. A click "as the change shows" is sent after a zero wait, so its time is whenever it happens to be delivered, not the moment the change appeared.

Three user-facing faults also need fixing and pinning down:
- A click that reaches nothing on a text field that has just appeared does not move the focus, so a password gets typed into the user-name field.
- The banner keeps turning under the pointer, and some clicks on it open nothing.
- If rows reload between a press and its release, the release opens whatever row now sits at the pressed index.

Today the test that clicks on something just changed calls the change, waits zero milliseconds and then taps with qmTapNow. The keyboard double-press test works the same way: two keyClicks with a real qWait(apartMs) between them. Both give each event the time it is delivered. On a slow or loaded machine, the window's pace decides whether a click counts as coming "as the change shows" or as a double click. That makes the tests flaky, and they do not test what they claim to.

What I want is to stamp each input with the moment the hand made it, on the same clock the click rule reads (qmMouseStampNow), and hand it over whenever the window gets to it. For a change, the honest moment is the window's first repaint after the change starts. So I watch the application for the first UpdateRequest or Expose on a window. That means either a window-type object or a top-level widget. I record the stamp at that moment, and this watcher should be consulted before the rule's own filter marks the change as shown. The click then goes out through qmClickMadeAt at that stamp. Beforehand I rest a stamped mouse move over the window, so the pointer is already there when the change comes, as it would be for a user. I prefer this to lengthening the waits: longer waits only shift where the race sits. For keys, qmKeyClickMadeAt gives each press the time it was made: first, first + apartMs, and then a press beyond the double-click time. The held-key branch still uses real waits, because auto-repeat is delivered live.

Three behaviours get new tests. First, a click on a line edit that has only just been pushed must still give that edit the focus, even though the press itself reaches nothing. A press counter installed on the field confirms that no press reached it. Typing afterwards must land in the new field and leave the preselected account untouched.

Second, the banner must hold still while the pointer is over it, and turn again once the pointer leaves. The clicks on it are spaced by the double-click time plus a fifth of a one-second cycle, so that none of them continues the previous click and together they spread over the cycle. Each click must open exactly the page that is showing.

Third, for a press, then a reload that prepends "Z", then the release, nothing may open. I cover three cases: a table row, a row's own button, and a waterflow grid item. In the row and grid cases, the press lands on a label, as real cells do. The row's button takes focus only by Tab, because a focused button is released when its row scrolls out of sight. After that, a fresh tap at (8, 8), away from the press spot, must open "A" or start the download of "A". Tapping away from the press spot keeps that tap from counting as a second click.

The fixes themselves belong to the view, table, grid, banner and focus code, which still needs a look. So do the stamping helpers, which are probably in the test support. The grid case also keeps its heights delegate and layout alive in m_keep, because the view holds only raw pointers to them.